On the book disposal screen, the amount box does not change its look when it switches between editable and read-only. When the method changes from sale to scrapping, or the other way, or the screen clears, it keeps its old colouring. Users then cannot tell whether they may type an amount. The box should show its current state immediately.

In Tjsclfm, methodChosen makes m_amount writable when the chosen method is Disposal::sale. For any other method it clears the box and makes it read-only. clearBoxes also makes it read-only. Each of these calls setReadOnly directly. The themes colour read-only line edits differently, probably through a style sheet that matches on the readOnly property. Qt does not re-apply that styling on its own when the property changes, so the box keeps whatever look it had when it was last polished.

I want one small private helper that sets the read-only state and then unpolishes and re-polishes the box through its style. That forces the theme to be re-evaluated. All three call sites route through it, so the look can never drift from the state. It needs a declaration in the header and an include of QStyle. The ordering in methodChosen stays the same: clear first when scrapping, then focus. A test should check the box's readOnly state after choosing sale, choosing another method, and clearing. It could also check that an amount typed before switching away from sale is dropped.